When a user picks the Support command and no web browser can be started, nothing else happens after the notice. The user is left without a way to reach the support page. In that case the user should be told the page's address so they can type it into a browser themselves.

Right now `SupportCommand::run` shows `supportNotice()` and then hands `supportPageUrl()` to `m_openUrl`. The header says outright that whether the browser opened is not followed up. `UrlOpener` returns void, so `run` has no way to know about a failure. I want the opener to report success as a bool, true meaning a browser was started with the page. When it returns false, `run` sends a second message through the same `m_notify`. That message says in Turkish that the browser could not be opened and ends with the URL string. Reusing the notifier keeps the dialog plumbing unchanged. It also lets a test record events in order.

The opener's callers in other files probably need updating to return the real result. The Qt call they wrap likely reports this already, but that still needs checking. The test should pin down the event order for both cases: first the notice, then the open, then the extra notice only when the browser fails. It should also check that the fallback text ends with the page address.